When 1991.mp3 is a named pipe or other special file, the demo hangs at startup instead of falling back to silent playback. Checks on the music file should happen before the backend opens it. A bad file should never stall the demo.

Today MainWindow sets the source and calls play() first, and only then builds a PlaybackWatch with the file name. The watch's fileProblem() judges the file afterwards. That is too late for a FIFO: the backend opens it and blocks there, so no check or deadline in the watch can help. The file has to be vetted before a MediaSource is ever made. So I am moving that check out to the caller, which also now picks the path itself, possibly an installed soundtrack. PlaybackWatch no longer needs the name at all. It shrinks to watching the media object for an error or a start that stalls past kStartDeadlineMs. Its comment drops "missing", since a missing file never reaches the backend now. I am also making the one-argument constructor explicit.

MainWindow calls playSilently directly when the check finds a problem. Otherwise it sets the source, plays, and attaches the watch. playSilently names musicName rather than the fixed constant. A text file is now judged by the backend, and the test expects "cannot play" for it. The test should add a FIFO row expecting "not a regular file" that finishes without hanging. It should keep the missing-file row expecting "no such file".